When a client asks for a node name that the callback does not know, the server asks the callback for that tag again on every access. A single request can touch the same node several times: an existence check, a wait, then a read. Each time the callback refuses the name and logs the refusal. The log fills with repeated refusals for one bad name. The item space should stop asking about a name that was just refused, and try it again only after a short while, so that a tag that appears later still gets picked up. The unused bulk-release entry point can go.

Today `hold` first looks in `byName_` through `findHeld`. If the name is not there, it calls `callback_->requestTag(name, "", VT_EMPTY)`. When that returns null, `hold` returns null and keeps no note of the failure, so the next lookup of the same name within the same request goes back to the callback. The callback logs each refusal, which is where the noise comes from. The cure is a short memory of refusals: a `refused_` map from name to the time of refusal, guarded by `mutex_` like the other maps. `hold` answers null without calling the callback if the name was refused less than `kRefusalMemory` (1000 ms) ago.

I keep the memory time-bounded rather than permanent. Tags can become valid later, and a permanent blacklist would hide them until the next `setCallback`. One second easily covers the several lookups one request makes. `housekeeping` already runs every `kSweepInterval` under the lock, so it also erases entries whose age is at or past `kRefusalMemory`, which keeps the map from growing with unknown names. `setCallback` clears `refused_` together with `held_` and `byName_`, because a new callback may know names the old one refused. I take `Clock::now()` once in `hold` and reuse it for `held.created` as well.

`releaseAll` appears to have no remaining use. `setCallback` already gives back every held item before a new callback takes over. I remove it and its declaration, but callers elsewhere in the project still need a check before it goes.

Tests should pin down four things:
- a second `hold` on a refused name within the window does not call `requestTag` again;
- after the window, and after a sweep, it does call again;
- a successful name is unaffected;
- `setCallback` forgets earlier refusals.